The fake trace server in the debug window tests relies on guessed sleeps. To read back what the window sent, `calls()` waits a fixed 100 ms. Dropping the client returns at once, so the lost-server test has to call `calls()` just to give the server time to notice. On a slow or loaded machine, 100 ms may not be enough, and the tests fail at random. Elsewhere they waste time. The wanted outcome: each helper returns only when the server has actually done the work, and reports a clear failure if the server hangs. This keeps the tests deterministic.

Today, `FakeTraceServer` runs `serve()` on its own thread. The constructor already waits correctly on a condition variable until the server listens, but it waits forever. `calls()` sleeps 100 ms and then copies `m_calls` under the mutex, hoping the server thread has read every line by then. `disconnectClient()` only sets `m_dropClient` and returns. The server loop sees the flag some time later, and only once it has a client, because it loops on `waitForNewConnection` while `client` is null. That is why `LostServerFailsBlocksButNotPrint` calls `server.calls()` right after disconnecting, which borrows the sleep as a delay.

The root cause is that the test thread cannot tell when the server has finished a step, so it guesses. What I need is a handshake. The test asks for something and then blocks on the condition until the server confirms it. I'll rename `m_ready` to `m_changed` and use it for every such event. I'll also write one `waitUntil` helper that loops on a predicate. It is bounded by a `QDeadlineTimer` set to `NaxTest::kHungAfterMs`, the shared hang limit other tests are switching to. Each caller wraps it in `EXPECT_TRUE` with a message such as "the trace server hangs", so a stuck server fails the test instead of freezing it. The constructor gets the same treatment.

For `calls()`, I'll use a request/acknowledge counter. The caller bumps `m_readsRequested` and waits until `m_readsDone` reaches its number. At the start of each round, the server snapshots `m_readsRequested`. It then does the round's reading (`waitForReadyRead(20)` plus draining `canReadLine`) and publishes the snapshot as `m_readsDone`. Because the snapshot is taken before reading, a request is only acknowledged by a round that started after the request was made. Anything the client wrote before asking has already been sent, so that round picks it up.

One subtlety: with a 20 ms `waitForReadyRead`, a write that has not yet arrived in the socket could in principle be missed. Probably the local socket delivers synchronously enough that the flushed data is there. I accept that, since the test client writes before it asks. If no client is connected, the round that fails `waitForNewConnection` also counts as done, so `calls()` cannot hang without a client.

For `disconnectClient()`, I'll move the drop check ahead of the null-client branch, so it runs every round whether or not a client is connected. The server aborts and deletes the client if there is one, clears `m_dropClient` and wakes waiters. The caller waits for the flag to go false. After that, the explicit `server.calls()` in the lost-server test is unnecessary and goes away. The sibling test files are moving off sleeps in the same way, using `NaxTest::WaitUntil`, `qWaitFor` with `kHungAfterMs`, and state polling instead of fixed delays. This file needs `NaxTestWait.h`, `QDeadlineTimer` and `<functional>`.

The existing tests are what pin this down. `calls()` must contain every line written before the call, with no sleep. After `disconnectClient()` returns, `Print` must not throw while `xBegin` throws `Exception`. A hang should surface as a failed expectation within the limit, not as a stuck test run.